The PNG window tests carry two separate helpers that write DEFLATE bit streams: one near the tests that hand decoder-bound streams to a forked child, and a second, nearly identical one further down used by the later tests. Both pack values lowest bit first and Huffman codes highest bit first, and both encode the fixed literal/length code. Keeping two copies invites them to drift and makes new tests unsure which to use. I want a single shared bit writer and fixed-code encoder for the whole file, with the zlib framing still available, and every existing test producing the same streams it does today.

Right now the first anonymous namespace defines `deflate_bits`. Its `put` writes bits lowest first into a byte accumulator and `code` writes a Huffman code highest bit first. It also has `fixed`, which maps a literal/length symbol to the fixed code, and `zlib()`, which flushes any partial byte and wraps the data in the header bytes 0x78 0x01, followed by four trailing bytes whose last is 1. The decoder does not check that Adler-32. Further down, a second namespace defines `bit_writer` with the same `put` and `code`, plus `align` and `done`, and a free `fixed_symbol` with the same four ranges: below 144, below 256, below 280, and the rest. The bit order and the code tables match. Only the names and the packaging differ.

I plan to keep `bit_writer` and `fixed_symbol`, since the later tests already depend on them, and delete `deflate_bits`. A function in C++ has to be declared before it is used outside a class, and `StreamsLeftToTheDecoderGiveNothingTheHeapHeld` comes earlier in the file, so I move both definitions up into the first namespace. They leave the second one, which then starts with `fixed_literals`. I considered putting a zlib method on `bit_writer` to match `deflate_bits`, but `done` returns raw DEFLATE and the other callers want it that way. A small free function that takes the DEFLATE bytes and adds the two header bytes and the four trailing bytes keeps the writer about bits only, and it works for any DEFLATE source.

The PNG-building helper currently called `png_of` takes a list of chunks. I am renaming it to say that it builds a file from chunks, because the current name is generic and could easily clash with another helper in this test file. I need to check that nothing else still calls it by the old name. The call in the stored-blocks check at the end of the same test has to change as well.

The output has to stay byte-identical. `deflate_bits::zlib` pushes the partial accumulator as one byte. `done` calls `align`, which puts 8 − n zero bits only when n is nonzero. Unused high bits are zero either way, so the final byte is the same, and when the stream already ends on a byte boundary neither approach adds a byte. `fixed` cast the symbol to `uint32_t` before adding, while `fixed_symbol` does the arithmetic in `int` and converts when calling `code`. For symbols 0 through 285 the values are non-negative and identical. The distance codes 30 and 31 are written with `code(…, 5)` in both versions, so nothing changes there.

In the forked-child test, the block header is still `put(1, 1)` followed by `put(1, 2)`. It is still followed by `total % 258` literal zeros, `total / 258` length-285 matches each with the chosen distance code, and the end-of-block symbol 256. The IDAT payload becomes the zlib wrapping of `d.done()`. Those are the same bytes as before, so the refusal each child reports should not change.

I am not adding a new test. What has to hold is that `StreamsLeftToTheDecoderGiveNothingTheHeapHeld`, for both interlace settings and both distance codes, and the stored-blocks expectation of `refusal_none` behave exactly as they do now. The later tests that used `bit_writer` and `fixed_symbol` should also compile and pass unchanged now that those helpers are defined earlier in the file.